Today the library's shared instance keeps one account per state folder. Registering a second user on the same device silently takes the first user's place: the old key is replaced and that account is gone. Applications that serve several people, or talk to several servers, need the folder to hold one account per server and user name. The shared instance should be able to list those accounts, select one persistently, and use one for this process only. Registering a user who already has an account should fail rather than overwrite it. Starting over should happen only when the caller asks for it explicitly with `replaceAccount`, which reports the credential it replaced.

The shared `OrvaneAPI` instance reads the account straight from the settings store of the installed `Platform`. `isLoggedIn` looks for `keys::kAccessToken`, `hasAccount` looks for `keys::kCredentialId`, and the username and token getters call `textForKey` on the same flat keys. `accountStatus`, `logout` and `updateDeviceToken` build an `AccountState` over the platform's settings and keys. The ceremonies get a `CeremonyContext` that the file assembles itself around an `OrvaneHttpClient` the constructor creates. `deleteAccount` carries its own `AccountLock` logic, which refuses to wait when called on a library thread, inside a completion, or on the main queue. Because every path addresses one fixed set of keys, a second registration can only overwrite the first.

Supporting several accounts means every one of these paths must resolve which account it acts on. That is the selected account, or a per-process override, keyed by server origin and user name. Rather than teach each method in this file about account slots, I am moving the behaviour into a `ClientCore` that owns account selection, the lock, the transport and the ceremonies. The facade becomes a thin forwarder: `readAccount`, `logout`, `deleteAccount`, `accounts`, `selectAccount`, `registerUser`, `replaceAccount`, `login`, `remoteLogin`, `registrationCode`, `updateDeviceToken` and `requestPushDeviceToken`. `ceremonyContext`, `mayBeNeededByAnOperation`, the `settings()` helper and `httpClient_` are no longer needed here. The documented `deleteAccount` contract, including failing with `invalidArgument` on library threads, now has to hold inside the core. I still need to confirm that in the core itself.

The shared core is built lazily from a setup factory, `sharedSetup`, rather than from a snapshot. Tests and applications call `configure` and install a `Platform` after the instance exists, so reading both at each call keeps today's late-binding behaviour. The old client read `baseURL`, `clientId` and `security` through lambdas for the same reason. Origin stays a lambda over `configuration::current()`. The factory holds one curl transport per process, and, like the other process-wide state, the transport and core are leaked on purpose.

`useAccount` must be process-only and not stored. I keep it in the configuration namespace next to the other process settings, guarded by the same mutex, with an empty string meaning "the selected one". `reset` clears it, so tests start clean. `selectAccount` is different: it persists, so it goes through the core.

A few other pieces follow. The public header gains `accounts`, `selectAccount`, `useAccount` and `replaceAccount`, plus `AccountInfo` from `orvane/account.h`. `RegisterOptions` probably moves out of the class into that shared header. `registerUser` now passes a false replace flag, and `replaceAccount` passes true. `UIViewController` moves into a `screen` namespace, so `loadNotification` and `loadRemoteLoginView` change signature, and the CLI agent follows. The `updateDeviceToken` completion shape changes to an optional `Error`. I keep the public string-based callback by mapping the error to its message.

Tests should check several things:
- Two users registered in one folder leave two keys.
- Registering an existing user fails with `invalidArgument` and leaves the key count unchanged.
- `accounts()` lists both with origin and `baseURL`, and marks the last registered as selected.
- `useAccount` switches the current username without persisting, and `useAccount(nullopt)` falls back to the selection.
- `replaceAccount` without a code is refused by the server and leaves state intact.
- With a code, `replaceAccount` keeps the key count unchanged, returns a non-empty `replacedCredentialId`, and still logs in.
- `selectAccount` persists the choice.

The store-refusal helper in the tests must match credential keys by suffix, since per-account slots prefix them.